The INI fuzz harness can hit signed integer overflow when it adds up the settings it reads back. With values near the top of int's range, the sum overflows and sanitizers report undefined behaviour in the harness rather than in the parser. The sum should be computed without overflowing.

The harness reads the settings through TJorpIniFile and then adds Buffering, Effects and Music together before assigning the result to a long. Those fields are probably int, so the addition happens in int and only the result is widened. Fuzzed input can set each one as high as an int allows, so the intermediate sum overflows and UBSan flags the fuzzer, not the code under test. This noise hides real findings.

The smallest fix is to cast the first operand, Buffering, to long. Left-to-right grouping then promotes Effects and Music to long as well, and the size terms are already cast. The later additions of GetWarningFlag and the loop also accumulate into the long sum. Those are probably small, but I should check their return types. I'll add a comment saying why the widening is there. One caveat: if long is only 32 bits on some target, the cast does not help there. Whether the fuzzer builds for such a target still needs a look. A regression input setting all three values to int's maximum should run clean under UBSan.